The file dialog's Up button fails when the folder on screen has been deleted meanwhile, for example a backup tree removed or a share gone. The user is then stuck with no way out. Up should go to the nearest folder above that still exists.

Today imgUpClick builds a QDir on folder_ and calls cdUp, showing the result only if that succeeds. cdUp probably checks that the new path exists. So when the folder directly above the one shown is gone, it fails and Up silently does nothing. It may also balk when the folder itself no longer exists. Nothing else in the dialog leads out of a vanished folder, so the user is trapped.

Instead of relying on QDir, I will climb by string. I append "/.." to the path and pass it through QDir::cleanPath, then repeat until QFileInfo reports a directory, which I show with ShowFolder. If cleanPath stops changing the path, I have reached the top of the file system and return without doing anything, so the loop cannot run forever.

The header comment describing Up needs to mention this. A test should remove the folder alone, then with its parent, then the whole tree. In each case it should check that Up lands on the nearest surviving folder, up to the data root, and, where that folder is Backups/Old, that its file is listed.